Copying a text column is expensive. A chart keeps its own copy of a column holding thousands of dates, and that copy is made at every start, so each start duplicates every decoded text and every position record. Copies should be cheap until one side is actually modified. After a change, the copy and the original must still read as independent values: each keeps exactly the texts it had and sees only its own later additions.

Right now TextColumn holds own_ (the decoded texts, or texts not found in file_) and places_ by value. Only file_ is a shared_ptr, so copying a column deep-copies both the string and the vector. For the chart's copy of thousands of dates, which is made at every start, that copying is wasted work, because neither side usually changes. I want to move own_ and places_ into one Data struct behind a shared_ptr, with copy-on-write. Every path that mutates has to go through a single helper, changing(): the two push_back paths (the one in the header that records a place in the file, and the out-of-line one that appends to own) and also reserve. changing() creates Data lazily, or clones it when use_count is above one. Reads go through data_ directly. Because data_ can now be null, size() has to return 0 in that case, and empty() is built on size().

Sharing only the places would not be enough, because own and places must stay consistent with each other. Putting both in one struct keeps them together. Sharing file_ was already fine. The test needs to make two copies of a filled column, push a different text onto the original and onto one copy, and then check that the untouched copy still has the original size and contents while each changed column's back() returns its own new text.